The album tab's Kinelo sheet and the print tab's Kinelo sheet each repeat the same plumbing. Both build the same window-modal dialog with the same title. Both handle Escape and the close box the same way. Both hold the video/picture path pair with its clear and drop-enable calls, and both run the same close sequence that restores drops and menus and refreshes the window. Any fix to one has to be copied into the other by hand. The two sheets should share that common behaviour so it lives in one place, and nothing visible to the user should change.

Right now AlbumKineloSheet and PrintKineloSheet both derive straight from QObject. Each keeps its own window_, ctrl_, a QPointer to the QDialog and a unique_ptr to kinelo::PathPair. Each build() creates the dialog the same way and connects rejected to a lambda that logs "キネロ画面を閉じる（登録内容は変更なし）" and calls sheetClosed() when ctrl_.kineloWindowOpen(). Each wires the path pair's drop callback back into its own Mov/Pic notification methods, and those do take plus a view refresh. clearPathFields, pathFieldsDragDropOn and sheetClosed are duplicated nearly word for word. The only real differences are the object name, the prefix, which refresh method runs, and that the album sheet also turns off drops on its added-files list when it closes.

I'll put a shared base class in the existing KineloSheetParts header, next to PathPair. It owns the members and provides makeSheet, makePathPair, takePath, clearPathFields, pathFieldsDragDropOn and sheet(). It has a virtual viewRefresh() and a virtual sheetClosed(). The album sheet overrides viewRefresh to call albumKineloViewRefresh. It overrides sheetClosed to call dropView_->dragDropOff() first and then the base version. That order differs slightly from today, where setKineloWindowFlg(false) runs before the drop-off, but it should be harmless. The print sheet overrides only viewRefresh. A plain helper function wouldn't work as well here, because the rejected lambda and the drop callback both need per-sheet behaviour at call time. The drop callback now goes through takePath directly, so the notification methods become thin wrappers. Callers outside these classes that use clearPathFields, pathFieldsDragDropOn or sheet() should still compile because the methods are public in the base, though those call sites still need a look.

Tests should check the following. Escape on an open sheet logs the message and restores drops and menus, and on the album sheet it also turns off list drops. Dropping a file on either field updates that field and refreshes the sheet's own view. Clear empties both fields.